The line, curve, tapered-curve and rounded-frame drawing calls in the AGG wrapper each repeat the same steps. They build a kept shape field by field, try to keep it while a batch is open, and otherwise paint it at once over whatever the batch holds beneath it. Those copies can drift apart. A shape could then be outlined or coloured one way when painted at once and another way when painted from the batch. I want one shared route for every one of these shapes, with no change to what ends up on the canvas, batched or not.

Today DrawLine, DrawCurve, DrawTaperedCurve and DrawRoundRect all follow the same pattern. When m_impl->batching is set, each default-constructs a KeptShape, sets kind, p, width, r, g, b and opacity (radius instead of opacity for the frame) by hand, calls ReachRows and hands it to Keep, and returns if Keep accepts it. When it is not kept, each returns if the wrapper is not attached. Otherwise it builds an outline with its own helper (LineOutline, CurveOutline, Impl::TaperedOutline or Impl::RoundRectOutline), calls PaintKeptUnder, and paints with Colour(r, g, b, opacity, 256). The rounded frame has no opacity argument and passes 1.0.

The trouble is that each immediate path picks its own outline builder and colour. The batched path probably goes through Impl::OutlineOf and KeptShape::PaintColour when PaintKept runs. So one shape is described in two places and could render differently depending on whether a batch was open. I will route both paths through the shape itself. A new private member takes a filled-in KeptShape and either keeps it or paints it at once. It uses m_impl->OutlineOf on the shape and shape.PaintColour() as the colour. A constructor on KeptShape takes kind, points, pen width, colour and opacity, so each call site shrinks to three or four lines. The frame's radius is still set after construction, since only one kind needs it.

I could instead fold the outline choice into each Draw function with a switch, but that keeps the duplication the batch painter already avoids. Sharing OutlineOf means a new shape kind needs one outline case, not two. For that to hold, I still need to confirm that OutlineOf dispatches Line to LineOutline with p.x0, p.y0, p.x1, p.y1, and RoundRect to RoundRectOutline with radius and width, in the same way the code does now. I also need PaintColour to produce exactly Colour(r, g, b, opacity, 256). If either differs, immediate painting would change pixels.

One behaviour does change. I will drop the explicit batching test and call Keep every time. That relies on Keep returning false when no batch is open, which its comment suggests ("false when the caller is to paint it now"), but I will read its body to be sure. ReachRows now runs even when nothing is batched. It only sets top and bottom, so the cost is small. In DrawTaperedCurve, BandThickness(p) is still the pad for the tapered band, not the pen width. In DrawLine and DrawRoundRect, the points go in as CurvePoints{x1, y1, x2, y2}. That aggregate order has to match x0, y0, x1, y1 in the struct, and the remaining members should default to zero. The constructor's initializer list names kind, p, width, opacity, r, g, b. I should check that order against the member declarations so there are no reorder warnings, and make sure the defaulted constructor keeps the existing aggregate-style uses compiling.

Beyond this file, the header needs the declaration of the new private helper beside Keep and PaintKept. The dashed variants stay as they are, because they are built from other primitives.

A test should draw each of the four shapes three ways: with no batch, inside an open batch followed by PaintKept, and while detached. The pixels from the first two should match each other and match the output from before the change, including the frame at full opacity. A shape drawn while detached with no batch should paint nothing. A shape drawn under an open batch should appear only once the kept shapes are painted. Drawing at once over a kept shape should still paint the kept one beneath it first.